A leading-plus number whose later group is all zeros, such as "+1 000" alone or followed by a noun like "visiteurs", has no pinned French reading. It should read like the other plus-prefixed digit groups: "PLUS UN", then "ZÉRO" three times, then the word, unchanged.

The French forward table already pins plus-prefixed group sequences. "+33 1 23 45 67 89" and "+1 555 123 4567" read as "PLUS" followed by each group spoken on its own. "1+2 000 km" reads "UN PLUS DEUX MILLE KILOMÈTRES", so a space-grouped number followed by a unit joins into one quantity. Nothing pins the case between them: a leading plus and a group of only zeros, with or without a plain word after it. That group cannot be read as a number in its own right the way "555" is. So the engine might join "1 000" into "MILLE", read the zeros as nothing, or drop the "PLUS". I need to check which one happens today before I change anything.

The wanted reading treats the zero group digit by digit, as "ZÉRO ZÉRO ZÉRO", and keeps "PLUS" at the front. This matches the Korean and Japanese rows for "+1,000" with a counter, where the group stays a sequence of digits and is not read as a quantity. I should check how the group-reading path handles an all-zero group, and make sure "1+2 000 km" still reads "DEUX MILLE" when a unit follows. The tests should pin the bare "+1 000" and the form followed by a noun, next to the existing phone-number rows.